A bevel button works out what it is (bookmarks, typers or memos) by matching a word against its object name, and it does this again at every point that needs the answer. The places do not agree: menu selection looks for "mem", while the caption and the loading of entries look for "memo". A control whose name holds "mem" but not "memo" is therefore treated as a memo in some places and not in others. Each button should settle its kind once, from the name it is created with, ignoring letter case, and behave the same way everywhere.

Today each check goes through isKind, which passes a word and objectName() to StringModule::regExTest with false as the last argument. The word is used as a pattern against the current name each time. Event_MenuSelected tests "book", "typ" and "mem", and Event_DropObject tests "book". In other files, updateMenu and setMenuEntries test "memo", and buildMenu and refillMenu test "book". Because the answers are computed separately, they can disagree. The "mem" versus "memo" mismatch is the concrete bug, and the approach also repeats a pattern match on every menu event for an answer that never changes.

I'll classify the name once in the constructor and keep the result as a const member, using an enum with Bookmarks, Typers, Memos and Other. A static kindOf does a case-insensitive contains on the control name. I think a plain substring test is enough, because all the words are literal and the intent is "the name holds this word". Since regExTest is given false, matching is probably case-insensitive already, so I keep that. The checks run in the order book, typ, mem, which mirrors the existing if/else chain in Event_MenuSelected. That means a name holding both "book" and "mem" becomes bookmarks everywhere. Before, updateMenu could also treat such a name as a memo. Every memo check now uses "mem", which widens the old "memo" sites to match menu selection.

One edge case is that the kind is read from the constructor argument, not from objectName(). If anything renames the button later, its kind no longer follows the new name. The constructor sets the object name from the same string right away, so the two start out equal. I still need to check that nothing calls setObjectName afterwards. The local variable named kind in Event_MenuSelected would shadow the new member, so I rename it to itemKind. All the call sites in the other files have to switch over, and the header drops isKind.

A test should build buttons with names like "Bookmarks", "TYPER", "Memo1", "mem" and "other" and check the resulting behaviour. One such check is that a name with "mem" but not "memo" gets the memo caption from updateMenu and the memo handling in Event_MenuSelected. Another is that a name with both "book" and "mem" acts as bookmarks in every path.